The setting dialog's screenshot tests capture the toggle switch partway through its animation. The rendered PNGs then show a half-moved switch and can differ from run to run. Snapshots should show the switch settled in its final on or off state so they are stable and meaningful.

Right now Render calls testkit::Pump once and then immediately calls testkit::RenderToPng on dlg_, writing setting_<name>_<param>.png under VEMRA_TEST_OUTPUT_DIR. A single pump only processes whatever events are pending at that instant. The switch animates over real wall-clock time, so one pump usually catches it mid-transition, and the image depends on timing. Pumping more times in a tight loop would not help, because no time passes between iterations.

I'll pump repeatedly with a short sleep between passes: 20 iterations of 20 ms, roughly 400 ms in total. That should outlast the switch animation, though I should confirm its actual duration. A fixed bounded loop keeps each render's cost predictable without needing an "animation finished" hook from the widget, which may not exist. That means adding the <chrono> and <thread> includes. The resulting images should show the switch fully in its final position, and repeated runs should produce identical output.